Several test files each keep their own copy of a helper that looks up a named control in a window and aborts if it is missing. The copies word the failure differently, and some skip the null-window check. One shared lookup should give every test the same behaviour and the same failure report.

In this file, child() calls findChild<QWidget *> on the window when one is given. If nothing turns up, it calls qFatal and names the control and the window's objectName, or says "nothing" when the window is null. Other test files carry near-copies. The class-based ones use a templated control<T> that calls m_window->findChild with no null check and print only "no control %s". Another resolves the window by name through windows.window() and reports that name. The duplication is the problem, and so is the drift in how a failure gets reported.

I'll put the lookup in a shared support header, NamedControl.h, as a templated namedControl<T>(QWidget *, name). Each local helper then becomes a one-line forwarder, so call sites keep their names. I'm keeping the wrappers rather than rewriting every caller because that keeps the change small. The shared version has to handle a null window the way child() does. It also needs to give a clear message that includes the type being asked for, since a control can exist but not be a T. A small test could confirm that an existing name returns the widget, though the fatal path is hard to test in-process.